Window snapping and docking live inside the frame window class. That class owns the global list of snapping windows, the leader, the dock group, and the move and sizing loops, and it also handles painting, frame buttons and animation. Because of this, another kind of top-level window cannot snap or dock without becoming a full frame window. The snapping, docking and drag behaviour should move into its own base layer that any window kind can build on. Frame windows must keep behaving exactly as they do now, including their size limits while sizing.

Today GuiWindow derives from GuiObject and carries all of the snapping machinery. An anonymous-namespace SnapList holds every snapping GuiWindow plus the leader. SetSnapping adds the window to the list or removes it. ComputeDockGroup first clears the docked flag on every window, and then, only for the leader, marks the visible windows that are docked to it. TargetsFor gathers the taskbar, the monitor and the other visible windows, and it skips docked ones while the leader itself is moving. In the input file, StartDrag, ProposedRect, DragTo and EndDrag drive the move and sizing loops. DragTo pulls the docked windows along through dock_start_. The destructor clears this window out of every other window's dock_start_, stops snapping, and clears the leader if it was this window. None of this depends on frame painting except ProposedRect, which reads min_client_w_, max_client_w_ and the margins to clamp sizing. That coupling is the only real reason the code sits in GuiWindow.

I'll move it all into a SnapWindow base that sits between GuiObject and GuiWindow and takes the WindowKind in its constructor. I could instead template or parameterize the loops on GuiWindow. A base class is simpler, and the static list can then hold SnapWindow pointers, so any window kind can join. The frame-specific pieces become virtual hooks. ApplyRect becomes an override. MinWindowSize returns the client minimum plus twice the margins. MaxWindowSize returns 0 on an axis that has no maximum. The old code used 1 << 20 for "unbounded", so the base has to turn 0 into no upper limit, or sizing would clamp to zero. That is the edge case I most need to get right. The GuiWindow destructor becomes default, so the base destructor must do the same cleanup in the same order: drop dock_start_ entries that point at this window, unregister from the list, and clear the leader.

Several other things move with the logic. The header drops the snapping API, drag_mode(), the drag members, and the snapping.h include. Callers of GuiWindow::SetLeader, Leader, SnappingWindows and docked() will probably still compile through the base class, but I should check them. This includes the new main window code and any tests that read drag_mode(). The input file keeps the press handling that starts the loops, so its header comment changes to say so. Tick stays as it is.

Tests should pin down several behaviours. Sizing below the minimum clamps to the client minimum plus the margins. With no maximum set, the window grows freely. When the leader moves, its docked windows move with it, and a docked window that snaps pulls the leader. When the leader is hidden or destroyed, no dangling dock entries remain. A window with snapping off stays out of the targets.